The simulation is starting to run its transport on several threads, and the scattering tables cannot cope with that. Each copy of the collision kinematics is meant to share one set of tables. When two threads ask for a projectile–partner pair whose table has not been loaded or generated yet, both may try to build it at once and overwrite each other's storage while the other is still reading. Missing tables should be made exactly once, with other threads waiting and then using that same table. Lookups of tables that already exist must stay cheap.

Today TBL keeps its tables in tables_ as owning unique_ptr arrays. LoadBinary and LoadASCII assign or reset those slots directly. GenerateMissing calls Generate(a, i) and then hands back tables_[a - 1][i - 1].get(). Nothing guards this. It was fine with a single kinematics object, but CollisionKinematics now holds its TBL through a shared_ptr so that per-thread copies share it. With that sharing, two threads can meet the same empty pair at once. Both generate, both move a new block into the unique_ptr, and one frees memory the other may already be reading. A reader can also see the slot half-written.

I follow the pattern that Inel and STP are getting. A parallel array of std::atomic<const double*> named view_ is the read path. It is published with release order once the owning block sits in tables_, and readers load it with acquire order. The slow path, GenerateMissing, takes fillMutex_ and looks at view_ again under the lock, so a thread that waited returns the table the first thread made instead of generating it a second time. I could lock every lookup instead, but that would serialise the hot path. A routine named Store keeps tables_ and view_ in step. The loaders then use it for every assignment and every reset, so no slot is ever updated in one array and not the other. Resetting with nullptr clears the view too.

The header still needs view_ and fillMutex_ declared, with <atomic> and <mutex> included. Lookup needs to read view_ rather than tables_, and that still needs a check. Any release or clear routine must null view_ before it frees the blocks, as STP::ReleaseAll does. A test should have many threads look up one missing pair together. It should check that Generate runs once, that all threads get the same pointer, and that the values match a single-threaded run.